When Sondera is installed system-wide, it still looks for its catalogue and history files next to the executable. That directory is usually not writable, and no catalogue is there on first start. The program should keep these files per user in that case. The command-line tool should be able to report where the files are, so users can find them.

Today FormCreate builds the history path inline from m_exePath. It takes the executable's absolute directory and complete base name and appends ".dat". LoadCatalogues opens the catalogue files in ExecutableDirectory(). Both hard-code "beside the program", which fails for an installed build. The choice between the exe directory and a per-user location belongs in one place, not repeated in each caller. So I'm moving it into a TFileLocations class built from the executable path. It offers HistoryFilePath(), CatalogueFilePath(name), Directory() and SeedFromSharedData(). The last one copies in the shipped catalogue on an installed first start.

FormCreate and LoadCatalogues then just ask it. The command-line tool gets a "paths" command that prints the favourites, catalogue and history paths. It builds TFileLocations from a "sondera" path beside itself and rejects any arguments. Tests should pin down three things. A portable layout must still give the old paths. An installed layout must resolve to per-user paths. Seeding must not overwrite existing user files; that guard still needs checking in TFileLocations.